Previewing the generated page fails when its file path contains a space, for example a folder named with a space. The browser receives the path broken into several arguments and cannot open the page. The page path should always reach the configured preview browser intact as a single argument.

Right now startApplication takes the arguments as one string and runs it through splitCommandLine before it fills the QStringList for QProcess. previewPage passes pageFilePath(config) directly as that string. So a path like "C:/My Pages/index.html" gets cut at the space into two arguments. I could quote the path before passing it, but that relies on exactly how splitCommandLine handles quotes and escapes, and the path could contain other characters that matter to it. It is cleaner to let callers hand over arguments that are already split.

In the header I'll add overloads of startApplication and launchTool that take a const std::vector<std::string>&, each element passed through unchanged. The string version will just split its input and call the vector version, so existing callers behave the same. The failure message in launchTool moves into a shared helper so both overloads report errors identically. A test should check that a path with a space arrives as exactly one argument, and that the string form still splits the way it does today.